A game that opens a folder and calls fsync on the folder's descriptor does not get its entries flushed. Games do this after renaming a new save over the old one, so the rename survives a crash or power loss. Today the call on a folder descriptor does not reach the host folder at all. It falls through to the file path, and what it returns there still needs checking. Either way the rename may not be durable, and the save can roll back or be lost. A folder fsync from the guest should flush the host folder's entries, and it should report an error if that cannot be done.

Right now a folder opened through OpenHost gets a Listing and nothing else. host_fd stays at -1 for folders. DoFsync only looks up HostFdOf(fd, slot) and works with that host descriptor, so a folder never gets synced. The slot has no handle on the host folder to sync. The guest's pattern of write temp, rename over, fsync the folder therefore leaves the rename undurable on the host. Separately I'll check whether the follow-on fsync of the renamed file's own descriptor already does enough, but the folder entry is the missing piece.

I plan to open the host folder itself when the guest opens a folder, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and keep it as folder_fd in Opened and in FileSlot beside the listing. DoClose takes it out under the same handling as host_fd and overlay_fd, resets it to -1, and closes it after the slot is released. In DoFsync, a slot with a listing counts as a folder. The call returns the negated result of a new FsyncFolder(int fd) in the atomic-file helpers. I could reopen the folder by path with the existing FsyncDir instead. That would need the host path kept in the slot, and it could sync a different folder if the folder was renamed in the meantime. The descriptor ties the sync to the folder the guest actually opened.

If the open of the host folder fails, I don't want opening the folder to fail, because listing it still works. So folder_fd stays at -1, and only a later fsync reports -EIO. FsyncDir and FsyncFolder should share one routine, SyncFolder, that goes through InjectedFault with a new WriteStage::SyncFolder. That way tests can make a folder sync fail. The hook's target is the folder path. For a bare descriptor I only resolve it through /proc/self/fd when a fault hook is installed, so production skips the readlink. FsyncDir's doc also gets "0 or a host errno".

Tests should check three things. Fsync on an open save folder returns 0. An injected SyncFolder fault for that folder comes back as the negated errno. Closing the folder releases the extra descriptor, with no leak after repeated open and close. Fsync on ordinary files should keep behaving as before, which the existing save-file cases already cover.